Two spots in the import planning code have needless copying and parsing. planImport copies every entry's status into a temporary vector just so the typed-entry matcher can mark them, then copies them all back. PlanStatuses::statuses parses the record number out of each row's raw cell text on its own, so that parsing is not shared with anything else. I want entry statuses marked where they live, and a row's record number read through the row store rather than parsed here. Import results and status marking must stay exactly as they are now.

markTyped takes the planned entries, their amount units, the two TypedEntries buckets, and a vector of EntryStatus that it reads and writes by index. It fits PlanStatuses::statuses, which builds its own statuses vector and returns it. It fits planImport badly: the statuses there are fields of plan.entries, so the function makes a vector of plan.entries.size(), copies each status in, calls markTyped, and copies each one back. Those loops exist only because markTyped wants a vector.

I'll have markTyped take a callable, statusOf(i), that returns a reference to the status of entry i. planImport then passes a lambda that returns plan.entries[i].status, and PlanStatuses::statuses passes one that returns statuses[i]. The matching loop is unchanged: for each distance from 0 up to kTypedWithinDays, it tries each entry still marked New against typed[entry.income]. I'll make it a template rather than take a std::function, since it is a file-local helper with two callers and there's no reason to go through type erasure. The lambdas must declare their return type as EntryStatus &. Without that they would return a copy, and binding that copy to the EntryStatus & in markTyped would not compile. The compiler would catch that.

In PlanStatuses::statuses, each row's record column is read with cellUtf8 and turned into a long long with std::from_chars. Rows that fail to parse are skipped. I'd rather ask the RowStore for the row's record number as an optional, which puts the parsing in one place next to exactAmountAt. That accessor has to exist on RowStore. When I write or check it, I need to keep the current behaviour: from_chars here only checks ec, so text with a valid leading number followed by junk still gives that number, while an empty cell, leading whitespace or a leading plus fails. Once the call site stops using from_chars, the charconv include can go.

Smaller cleanup in the same loop: equal_range sits inside an if that checks first != last before a for loop over the same range. The loop already does nothing on an empty range, so the check adds nothing. The later lookup in m_imported[list] uses the unwrapped value, and the amount and date handling stay the same.

Tests should show that planImport still marks entries PossiblyTyped when a typed ledger amount falls within the allowed days, and that this status shows up in the returned plan rather than being dropped. That is the reference-return case. For PlanStatuses::statuses, a row with an unparseable record number must still be skipped. A row whose number matches a named entry must still set InLedger on every entry with that number. A row already in m_imported must not feed the typed buckets. The overall status vectors for a sample statement should be the same as before.